The TCP printer connection holds 16 KiB of output per printer and only reads the printer's replies once its buffer is empty, so a printer that has gone away can go unnoticed for a while. Downloads also read the image 16 KiB ahead, so when the image shrinks mid-send, chunks read earlier still go out. The output buffer should be a fixed 4096 bytes, replies should be checked on every write and pump, and a shrunken image should stop the send at the chunk where it is found.

Today TcpBackend::kOutputBufferBytes is 16 * 1024. PumpEvents calls PollReceive only when m_buffer is empty, and Write goes through PumpEvents before it checks PeerClosed. While the buffer holds data, the printer's replies wait in the socket and a closed peer is seen late. I'll have Write call m_pSocket->PollReceive() directly and make PumpEvents poll whenever a socket exists. That costs a system call per write, which is acceptable at 4096 bytes. I'll set the buffer to 4096 and state the size in the header comment. I'll also drop the comment that justified polling only once per buffer sent, since that no longer holds.

On the download side, ReadChunk fills a kImageReadAhead block and copies chunks out of it. That is why the ImageShrinks case sends kImageReadAhead / SEND_CHUNK chunks before it reports. I'll read straight into the chunk buffer, looping until it is full, and keep the negative and zero-read errors. Then m_readAhead, m_readAt, m_readEnd, kImageReadAhead and the <cstring> include can go, and SEND_CHUNK's comment should cover reads too. Tests should pin the literal 4096 boundary (4095 bytes stay unsent, one more sends exactly 4096) and expect ImageShrinks to send two chunks.